When the till reads a range from the fiscal printer's memory and saves it as a file, the library writes straight to the final name. A second reading of the same range then silently overwrites the first. A crash mid-write can also leave a partial file under the name the operator trusts. I want two things. Each file should appear under its final name only once it is complete. A reading of a range should never replace an earlier file of that range: the new one gets its own numbered name. The kind "MF" file keeps its replace-the-first behaviour.

Right now the "cotepe" entry receives the final path, MenuFolder() plus the file name, as its third text argument. Whatever the library writes lands directly where the operator looks for it. The memory-file path is getting the same treatment: the library writes to the name plus ".tmp", and only the finished, signed file is moved to a final name by a move that never replaces an existing file. The MFD path should follow the same pattern. That way the range files and the memory readings get the same guarantee, and a half-written file never sits under a real name.

The file tests need to follow. In RangeAndFileNameFollowTheKinds, the path passed to "cotepe" becomes the final name plus ".tmp". The final file is still expected to exist under the plain name, and no dialog appears on success. In SecondFileOfKindMfReplacesTheFirst, both calls now get the staging name. The file read back still starts with "segundo\r\n", because the MF kind deliberately keeps replacing the earlier file. I have to keep that case separate from ranges in the production code. A blanket "never replace" rule would break it.

The new test pins down the range case. It runs two readings of the range 000001 to 000002 with different fake contents. The first file, SW0000001_000001_000002.Txt, must still start with "primeiro\r\n". The second must appear as SW0000001_000001_000002_2.Txt starting with "segundo\r\n". The numbered suffix goes before the extension and keeps the ".Txt" casing. That matches the "_2.txt" naming in the memory-file test. I compare only a prefix because the signature may be appended after the text when the signature library is present.